Series cannot yet be set up for the chart gallery. A gallery thumbnail needs a small, readable preview: a few sample points, marks hidden, and a single gallery colour per series. The first series should take one gallery colour and the others a second, and disabled entries should show in silver. Function gallery previews should reuse the same preparation.

Today a series can fill itself with sample values through FillSampleValues, and the colour comes from SetSeriesColor or from the chart's GetDefaultColor palette. No single entry point puts a series into gallery shape. I am adding PrepareForGallery(bool enabled) to TChartSeries. It fills four sample values, hides the marks, sets their DrawEvery to 2 and turns off ColorEachPoint, so that the whole series shows in one colour. A disabled entry gets clSilver. An enabled one takes its colour from the parent chart's palette. I define two palette indexes, clTeeGallery1 = 0 for the first series and clTeeGallery2 = 3 for the rest, so the colours follow whatever palette the chart uses and are not hard-coded. To tell whether this series is the first one, I compare it with SeriesList()[0]. I guard against a missing list or an empty one. With no parent chart and enabled set, I leave the colour alone.

The function side calls the same routine for every series in the host, so that logic is not duplicated. It needs to iterate over a copy of the list. A test should check that there are four points, that the first and second series get different palette colours, that DrawEvery is 2, and that a disabled entry turns silver.